When DISPLAY is unset, the test helper starts a private Xvfb for tests that need a real display, but it always asks for :99. If another X server already holds :99, for example a second test run in parallel or a leftover server, Xvfb exits and the helper fails with "Xvfb did not report a display". The class comment even claims parallel runs never collide, which is not true. The helper should move on to the next free display from :99 upward, and should still fail clearly when Xvfb cannot be run at all or no display is free.

Today startIfNoDisplay opens a pipe and forks. The child execs Xvfb with ":99", "-displayfd" and the pipe's write end. The parent then reads the display number Xvfb writes once it accepts clients. The code comment says "the search for a free display starts at :99", but an explicit display number is not a search: Xvfb takes that display or gives up. When :99 is held, Xvfb exits, readDisplayNumber returns an empty string and we throw. The session object is built before that check, so cleanup of the dead child probably falls to the destructor, which I still need to look at. The header comment's promise that "parallel runs never collide" is wrong for the same reason.

I'll split the work. A private static startOn(display) makes one attempt on one display. startIfNoDisplay loops from firstDisplay (99) over displaysToTry (100) numbers, sets DISPLAY from the first session that comes back, and otherwise throws a message naming the range :99 to :198. Keeping :99 as the floor matters: JUCE falls back to :0 in any process without a DISPLAY, so other tests running meanwhile must not find our server there. Letting Xvfb choose its own number would drift back toward :0, so I'll keep explicit numbers and do the probing myself.

In startOn, an empty reply means the attempt failed. I send SIGTERM in case the server is still alive (for example it timed out after startTimeoutMs), then reap it with waitpid, retrying on EINTR so no zombie is left. One failure must not turn into a hundred retries: if the child exited with cannotRunXvfb (127, the code it uses when execlp fails), Xvfb is missing from PATH and I throw "cannot run Xvfb" at once. Any other exit or signal returns null, and the loop tries the next display. A server that starts too slowly will also be skipped this way; that is acceptable. The header comment needs to describe the new behaviour, and startOn's comment should say it returns null when another server holds the display.

A test should occupy :99 with a separate Xvfb, clear DISPLAY, and check that the session ends up on :100 with DISPLAY set to match. A second case runs with Xvfb absent from PATH and expects "cannot run Xvfb" right away. It's also worth checking that a set DISPLAY still yields no session.